The fuzz target for the session's packet reader and the host's handling is out of step with the session code. The host now handles each packet as it arrives and spreads a text to everybody over several passes of a limited send budget. The remote players are kept in a roster that tracks its own count, and the texts waiting for a local player are bounded. The target still drives the old batch path, walks the player list by hand, and checks none of the new promises. It should exercise the real pass structure, including texts cut across passes, and fail when the roster's count, its lookups or a player's text bounds go wrong.

Today the target builds a hosting session with four remote players. It pushes them onto the remote list through a local add_remote helper and adds one local player with id 101. It then feeds the stream in pieces, and each piece goes through qvl_net_session_take_packets and then qvl_net_session_dispatch. check_players walks remote_players.head to confirm that every id is assigned and unique and that every name is terminated. When the reader reports a broken stream, the target drops the origin connection and walks the list again to make sure no player of that slot is left.

That no longer matches the handling. The session's notes now say a packet is handled as it comes and a pass stops once it has queued about its budget. A text to everybody can be left half sent at the end of a pass and has to be continued in the next one. The sender interface changes with this: send gains a source argument and the sender reports how much budget is left. The remote players become a roster with add, find, remove, for_each, counted and players_of, so the hand-written list walks no longer fit. The local player's texts are now bounded by kPlayerTextLimit and kPlayerTextBytes.

I want the loop to do what the thread does, not just call a new entry point. Each piece becomes one pass. I reset Checker::left to a budget, and if a fan-out is still active I continue it with qvl_net_session_fan_out first. Then I read packets with in.next into one NetMessage and hand each to qvl_net_session_handle, but only while no fan-out is active and budget remains. Checker subtracts header plus payload from left on every send, so the handling sees its budget shrink.

I take the budget from the settings byte as (settings >> 2) * 64 + 1. The plus one keeps it positive, so every pass can take at least one packet. The range lets the fuzzer try budgets small enough that a single text to everybody is cut several times. An unlimited budget would have been simpler, but then the cut-and-resume path would never run.

A few details need care. got starts at 1 so a pass that only continues a fan-out, or reads nothing, is not taken as a broken stream. Only a negative result from in.next leads to the drop. The message is given origin kOrigin and source 2, and the session needs own_slot set to 1, which the fan-out probably uses to tell the host's own connection apart. The initial players go in through remote_players.add, and add_remote goes away. A stream that ends with a fan-out still pending is left as it is, which seems fine for this target.

check_players should pin down the new invariants. Through for_each, ids stay assigned and unique and names stay terminated. find returns the very same player the iteration visited, so the roster's index cannot drift. The number of non-query players equals counted(). The local player's texts never pass kPlayerTextLimit in count or kPlayerTextBytes in cost. After qvl_net_session_drop_connection, players_of(kOrigin) must be zero and no player may still carry that slot. Checking both catches a roster whose count and contents disagree. Checker still aborts on a bad slot, an oversize payload or a mismatched encode length.